Executing Q2 programs in the simulator is slower than it needs to be. Each instruction reads operands from the commutator and touches data memory, and these paths carry avoidable overhead. Memory accesses are checked against breakpoints even when the image has none, and multi-byte accesses go byte by byte. I want these hot paths faster, with results, absent-read reporting and breakpoint behaviour unchanged.

The commutator's small accessors (Write_q, ComMovePos, Index, ReadCom, ReadComFlags) are out-of-line in the source file. They run for almost every operand read and each is a few integer operations, so the call overhead probably dominates. Moving their bodies into the class definition lets them inline. The semantics stay exactly the same: a distance from 1 to 64 maps to a slot behind Position with a wrap of 64, any other distance reads 0, and flags are masked to four bits. fRead also takes TComandRecord by value. I change it, and TDataMemoryQ2::fRead, to take a const reference, and both the declaration and the definition have to change together. I keep ReadCom_q and fRead out of line because they are larger.

On the memory side, I skip the breakpoint lookups when the image reports no breakpoints. For a run that stays on one page I read or write it as a block, using a per-page Present count so the common case is a memcpy. Writes must also drop any cached fetch words, so a test should check that every later write, including one through Write_l or to the next page, is seen by the next fetch.